The dark skin looks broken after you switch to it while the program is running. The grey label tags and the output folder frame are painted into the background image, but after a switch the window places the profile and output rows lower than it does at start-up. The labels and fields then slide off the tags and frame drawn under them. The dark skin should look the same whether it is chosen at start-up or switched to later, and the labels should still be readable.

Right now the dark skin uses `LabelBed::Chip`. `PaintBackground` draws a sunken frame for `outputBox` with only its right corners rounded, plus a left-rounded chip under `profileLabel` and `outputLabel`, so each label and field reads as one control. `LabelRect` centres the window's own label text inside that chip. All of this assumes the rows sit exactly where the layout says. But the window moves the rows up only once. After a skin switch they stay `kProfileRowShift` and `kOutputRowShift` lower, which the skin comments put at 10 and 5 pixels. So any background art tied to a row's position is wrong in one of the two cases.

I can't nudge the chips to fit, because there are two possible positions and the background is a single image. So nothing row-dependent can live in the background. The field frames have to come from the controls themselves. The chips existed only because the window paints its labels in near-black, which a dark surface can't carry. Instead I'll fold the window's labels to a zero-size rectangle so they paint nothing. The skin will then draw its own "PROFILE" and "OUTPUT FOLDER" headings above each field. To keep this separate from Plain, I'll add a new `LabelBed::Caption` in place of Chip. `LabelRect` no longer needs the text parameter, and the chip colours in the palette become dead.

The dark layout has to be redone with each field under its caption. There must be enough clearance that the output caption stays clear of the profile row even after the 10-pixel drop, and the task well has to start below the dropped output row. The preview writer should composite the window both at rest and dropped, and the mock should draw the output box's own frame. `WindowText` should skip empty rectangles. A test should check that folded labels have empty rects, and that in the dropped composite no caption overlaps a field.